When a save goes through a symbolic link and fails, the error box names only the link. The real file lives elsewhere, and its folder may be the one that is write-protected or out of space. The box should also name the file the link leads to, and the folder that refused the write, so the user knows what to fix.

Today, when `EscribirArchivoEntero` fails, it fills `FalloArchivo` with only the path it was given. QSaveFile writes through a link to the file at the end of the chain, so a failure there (disk full, read-only folder) gets judged and reported against the link's folder. That folder is the wrong place. I'll record the end of the link chain in a new `destino` field on the failure. I follow `symLinkTarget` in a loop, capped at a fixed depth, and give up with an empty string if the chain runs that deep, since it may be a cycle. A plain file also gives an empty string, so nothing changes for it.

On the reporting side, `CausaDe` has to judge from `destino` when it is set. `TextoErrorArchivo` needs to add a line for the target, and where the cause is a protected folder or a full disk, it names the target's folder. When the target file itself is write-protected, the usual sentence stays. A test should write through a link and check three things: the link survives, the content lands in the target, and no scratch files are left behind. It should then inject ENOSPC, lock the target's folder, and make the target read-only, and check the exact text of the box in each case.